In the scrolling options dialog on a short screen, turning the mouse wheel does nothing while an edit field or button has the focus, because that control swallows the wheel. The dialog should scroll with the wheel whichever control has the focus.

Windows sends WM_MOUSEWHEEL to the focused window. In the options dialog that window is usually an edit field or a browse button, and these keep the wheel instead of passing it to the dialog. The dialog's own wheel handling only works when the message reaches it directly. That is why the current test passes: it sends the wheel to the options dialog itself, which a real user never does while a field has the focus. I want GrowingLayout::Add to subclass each control it lays out when scrolls_ is set, so the control forwards WM_MOUSEWHEEL to the dialog and removes the subclass on WM_NCDESTROY.

I am not adding a per-control wheel handler in each dialog, because Add already sees every control. One catch is that scrolls_ must be set before Add runs, so ScrollWhenShort needs a comment saying it comes first. The test should send the wheel to a field, the last row's field firstField + kOptionsRowCount - 1, and still expect firstField to come back into view.